Some borderless dialogs, such as the car-warning and shop-change dialogs, cannot be dragged by their caption panel. The others that can each repeat the same drag code, and only some of them check for the left button. Every frameless dialog should move when its caption is left-dragged.

Right now TFrmDocMail, TFrmJuso and TFrmSeek each connect CaptionPanel::mousePressed to a lambda that calls windowHandle()->startSystemMove(). The DocMail copy skips the left-button check, so a right or middle press on its caption also starts a move. Dialogs that never wired up the lambda, like TFrmCarWarring and TFrmShopChange, don't move at all. I'll move the behaviour into CaptionPanel behind an opt-in setMovesWindow switch. In mousePressEvent, after emitting mousePressed, it starts a system move when the switch is on, the button is left, and window()->windowHandle() exists.

It has to be opt-in, because CaptionPanel is probably also used as a plain caption inside non-dialog forms, where dragging the whole window would be wrong. I'm using window() rather than the panel itself because the panel is a child widget and its own handle is null. The dialogs then drop their lambdas and their QWindow includes, and the two static dialogs just enable the switch. A test should check that a left press moves the window and that right presses, or panels with the switch off, do not.